Each search anchor in ApacheLineReader stores its first and last byte sixteen times over. These copies are filled in only when the word is non-empty, and they repeat what `lower` already holds. The anchor record should hold only what it needs, with `lower` as the one source of truth. Line filtering must match exactly as it does today.

Today onlyLinesWith fills two 16-byte arrays per anchor, `first` and `last`, with the first and last byte of `lower` OR'ed with 0x20. findAnchor then loads them into `firsts` and `lasts` for the compare. That is 32 bytes of derived state per anchor, set in a second place and guarded by its own emptiness check. If `lower` is ever built or changed elsewhere, the copies can drift. I'd rather build the splat vectors right where they are used: `_mm_set1_epi8` on `lower.front() | 0x20` and `lower.back() | 0x20` gives the same register contents as loading the filled arrays. It costs next to nothing, because it runs once per anchor per call, before the scan. Then both arrays go from the anchor struct in the header.

The one edge case is an empty word. The old fill skipped it, but findAnchor already took `lower.size() - 1` under `m_anchorsFit`. I still need to check that `m_anchorsFit` rules out empty anchors, since `front()` on an empty array would be wrong. Tests should pin down the current matching: mixed-case words, one-byte words, a word at a 16-byte boundary, and up to `kMostAnchors` anchors.